Chart update status for RqSd products should flow one way only: from the downloader, through the window, to the product. Today the downloader also listens for the product's chart-status change, so status can echo back and the product's state becomes hard to reason about.

Right now, when setProduct receives an RqSd product, it works out expectedChartId from the sku, buildNumber and buildCode. It also connects RqSdProduct::chartUpdateStatusChanged to this downloader's chartUpdateStatusChange. The window probably already wires the downloader's chartUpdateStatusChange to the product's chart-state slot, so a status change could travel product → downloader → window → product again. That makes a loop or at least repeated notifications. The connection is also never undone, so calling setProduct again would leave the downloader attached to earlier products.

I'm dropping the back connection instead of guarding against re-entry or disconnecting the old product. The product's side is a slot the window feeds, and the downloader has no reason to listen to it. I'll keep the qobject_cast and the expectedChartId computation, folded into a single if-init, and add a short comment stating the direction. The window wiring still needs a look to confirm it carries the status. A test should check that one status change from the downloader reaches the product exactly once and is not re-emitted by the downloader. It should also check that resetting the product does not leave the old one connected.